While a drive moves, the program sets an axis position label's caption about a hundred times a second, and the Qt window repaints that label on every change. The motion loops also spin hard between status reads, which wastes CPU. A label changed that often should repaint only a few times a second and always end on the latest caption. Tests and window snapshots must still see what the model holds, and a caption set again unchanged should repaint nothing.

At present every SetCaption on a label goes straight to the QLabel, so a position shown a hundred times a second means a hundred repaints a second that nobody can read. I plan to rate-limit captions per control. Each label records with a QElapsedTimer when it last showed a caption. A caption that arrives within kCaptionMilliseconds (250) of the last one is held, and one shared captionTimer later shows the latest held caption for each control. ShowHeldCaptions(all) flushes the captions whose time has come and sets the timer for the rest. With `all` it flushes everything, so a test reading widget text or a screenshot of the window sees the model. I prefer this to throttling in the program's motion code because the problem is display cost, and every caller benefits. Forget has to drop a control's entry so a destroyed label never gets updated. An unchanged caption must not start a repaint.

Separately, the motion loops will wait through a poll object rather than calling DoEvents in a tight loop. The eventFilter counts key and mouse presses and releases in operatorActions so that a sleep between polls ends as soon as the operator acts. The test should change a label for 600 ms and expect 2 to 5 paints, the latest text once the interval has passed, no paint when the same caption is set again, and "B" after ProcessEvents.